Several of the card test suites (invoice, animal, owner privacy and appointment cards) each define their own small helper that reports the object name of the widget holding keyboard focus, or an empty string when nothing has focus. The copies are identical, so any fix or tweak has to be made in four places, and they can quietly drift apart. I want all these suites to share a single helper for asking "which control has focus?" and for looking up controls by name. Behaviour and failure messages should stay the same.

Today the invoice field tests compare `focused()` against expected control names in several places. One is the `focusOn` helper, which asserts after `w->setFocus()`. The others are the Enter-navigation table test, the twenty-three-step walk round head and foot, the line chain that must stay on its page, the VAT Tab check and the province boxes. The animal, privacy and appointment suites each carry a protected `focused()` member. Each returns `QApplication::focusWidget()->objectName()`, or an empty `QString` when there is no focus widget. The animal suite also has a local `Named<T>` template that calls `findChild` and records a failure when the control is missing. I still need to check where the invoice suite's `focused()` lives. It is probably in the fixture header, and it should go away there so no dead copy remains.

The fixtures share no common base class. Pulling the helper into a base fixture would mean reshaping four unrelated test classes. A free function in a support header, next to the existing `QStringPrinter`, is lighter. It needs no state, since it only reads the application's focus widget. So I'll put `FocusedName()` (and the moved `Named`) in a `tests/support/CardControls.h` header. Each suite will include it and call `FocusedName()` where it used to call `focused()`.

The behaviour has to match exactly. With no focus widget, the result must still be an empty `QString`, not a crash, because some checks compare against a name after focus may have moved away. The result must stay a `QString`, so comparisons with `const char *` literals and with `objectName()` keep compiling. `QStringPrinter` must keep making failure output readable. In `focusOn`, the check must stay an `ASSERT_EQ`, so a wrong starting focus still aborts that step instead of cascading. `Named` must keep its non-fatal `EXPECT_NE` against null and its streamed name. That way a missing control is still reported by name.

No new test is needed, because the existing expectations are the specification. Every Enter, Shift+Enter, Ctrl+Enter and Tab expectation should pass unchanged in all four suites. That shows the shared helper reads focus the same way the local copies did. I should also check that no suite still declares a member called `focused` that could shadow or confuse readers. The header also has to be reachable from every test target that includes it.